Waiting for a reply costs more than it should. A reply that arrives byte by byte at the wire's pace, as at 9600 baud or slower, keeps the process waking for each byte. The whole-configuration transfer over such a link is also held to loose targets: a 5 % CPU share and a ratio of 1.05 to the wire limit. The wait should cost far less CPU while a reply trickles in, without ending a reply late. The wait benchmark should also show how late a transaction returns after the final CR of a byte-by-byte reply, and fail when that is more than 1 ms at the 90th percentile.

Today the wait benchmark only covers a silent instrument, charging CPU over a 1 s wait, and a reply that comes in two pieces. It fails only when the CPU share reaches 2 %. Transact takes no hint about the reply's shape. The removed kPumpInterval suggests it wakes up to every 5 ms, or whenever the port has data. A reply paced one byte per baud period therefore costs a wakeup for almost every byte, and the transfer benchmark only demands less than 5 % CPU and a ratio of at most 1.05.

The caller usually knows how many fields to expect. Exchange already passes fieldCount to ParseReply, so I give Transact an optional replyFields argument that defaults to -1 and have Exchange pass fieldCount. From that count and the text so far, I can work out the fewest bytes that must still come. Each missing field is at least one character plus its ';'. Once every separator is in, the CRC over the address and fields is known, so the exact number of checksum digits and the CR are known too. The wait can then sleep with clock_nanosleep through that many byte periods. This beats simply lengthening the pump interval, which would delay the return after the CR. The count is only a lower bound, so an overestimate cannot happen, and the hint never decides whether a reply is accepted. The edge cases are an empty buffer (0), an unknown count (only the address, a checksum digit and the CR are sure), and a buffer that ends mid-field versus one that ends on a separator.

In this benchmark I add a third case. The peer sends "!1;17;52306\r" one byte every 2 ms, which is slower than 9600 baud's 1.04 ms, and the call is Transact(link, message, 1s, 1). I record the time from the peer's last write to the return and fail when the 90th percentile is 1 ms or more. The limit is strict because sleeping through predicted bytes must never make a transaction late.